Exporting a list to CSV writes every column that has a width, so columns that should stay on screen only (probably the masked password column in the employee list) end up in the file. Such columns should never be exported, and the grid export and tarvel-admin should agree.

Today ListTable::ofKind marks a column as shown when its widthTwips is above zero, and the grid-side tableOf does the same from colWidthTwips. Width is the only thing that decides which columns listCsv writes. Giving such a column zero width would keep it out of the CSV, but it would also hide it from users on screen. So I am putting a per-column exported flag on the ListColumn definitions and clearing shown when a column is hidden or not exported. I am also widening the comment on shown to say this.

The grid path only has the grid, so tableOf needs the list kind. exportListCsv already receives kind, so I pass it through. I am declaring exportedColumn(kind, c) next to ListTable so both paths read the same definitions. If the grid has more columns than the definition lists, those extra indices count as exported, so nothing else drops out. A test should check three things. A non-exported column's heading and cells are missing from CSV built both by ofKind and from a grid. A zero-width column is still left out. An index past the defined columns is still exported.